The result grids' length and width cells are written by one part of the app and read back as numbers by the save code, and each side handles the user's decimal separator on its own. Writing and reading should go through one place and always agree on that separator, so saving never fails on text the app wrote itself.

Right now TResultGrid only offers Cell and SetCell as text. The save handler, BitBtn2Click, works out its own separator with UserDecimalSeparator, which asks QLocale::system() and falls back to '.' if the separator is not a single ASCII character. It then parses each cell with platform::rtl::TextToFloat. Whoever fills the grid with numbers has to format them by its own rules, and nothing ties those rules to the parser. So I want the grid itself to own the conversion: a SetCellFloat that writes FloatToUserText(value), and a CellFloat that returns UserTextToFloat(Cell(...)). Both helpers come from app/DecimalText.h.

The save code then loses its local separator logic, and ReadGrid just calls grid.CellFloat. Length is still parsed before width, so the first bad text is the one reported. The sample view's AppendSeed should use SetCellFloat, and its captions should use the same FloatToUserText so caption and row match. A test should show that a value written with SetCellFloat reads back equal through CellFloat under a comma locale. It should also show that non-numeric text raises platform::rtl::EConvertError.